The command-line calculator gives no way to keep the text of a failed input in the field for the next line, and the documented exit status covers only settings-file failures. A user wants `--keep-failed-text`, a status of 1 with a message when reading input or writing output fails, and assurance that command-line modes and digits never overwrite the saved settings.

Today the comment on RunCli promises status 0, or 1 only when the settings file cannot be read or written. It says nothing about what the field holds after a failed input, nothing about stream failures, and nothing about whether `--bcd`, `--angle` or the digit options leak into the saved settings. Once the parser accepts `--keep-failed-text` and sets `IsKeepFailedText`, the contract has to state it: by default a failed input leaves the field empty, and with the flag the text stays. I still need to check that RunCli does exactly this.

Stream errors on `in` or `out` should also give status 1 and one message on `err`. I want the settings saved all the same, so a broken pipe does not lose state. Tests should pin down the field after a failed line both with and without the flag. They should check the status and message when `out` is in a failed state, and that a settings file saved after a run with `--bcd` or `--digits` does not contain those values.